The column type-class enum used by the SQL name checks is called K7QTypeClass. The name is generic and does not say that it belongs to the checking code, so it can clash with or be mistaken for other type-class notions in the project. Rename it to K7QCheckTypeClass everywhere it is used, with no change in behaviour.

Today the header declares K7QTypeClass with kUnknown, kNumeric, kCharacter and kOther. It is used by ConditionUse::typeClass, ClassOf, ClassName, Condition's classification of LIKE, string, number and variable comparisons, and the checker's Column method. That method compares the class a column had before with its class now and reports kTypeClass changes. The enum looks like it sits outside the K7QSqlNames namespace, since the tests name it unqualified. If so, a broad name like K7QTypeClass is probably easy to collide with. The K7QCheck prefix matches K7QCheckKind, which the checker already uses. Moving the enum into the namespace is another option, but it would change how every user spells it. A plain rename is the smaller step.

This is a rename only. The enumerators, the strings ClassName returns ("numeric", "character", "other", and "" for kUnknown) and the ClassOf mapping must stay the same. Every reference has to move with it: the Condition implementation, ClassOf and ClassName, the checker's select, where and order paths and its before/now comparison, and the condition table test. Any remaining references elsewhere still need a search. The existing test that maps conditions to classes should pass unchanged apart from the spelling, which confirms that behaviour did not shift.